The installer's step windows repeat the same setup in each constructor. The two folder choosers and the new-installation window each set the standard font, the fixed step size, widened labels and centring on their own. The folder choosers also repeat the same "accept if the folder exists, otherwise ask for a folder" logic at several button handlers. The copies can drift apart, so one window could end up sized or behaving differently from its siblings. I want each behaviour defined once and shared by every step window, with nothing visible to the user changing. The main window's two path handlers should also read more plainly.

Right now TFolderF, TFolderVUpF and TNewF each call setFont(platform::UiFont(16)), setFixedSize(632, 446), FitLabels(this) and CentreOnScreen(this, parent's window) after setupUi. The folder-accept logic appears three times. TFolderF has it in Btn_DefaurtClick and BitBtn1Click with mode 1, and TFolderVUpF has it in BitBtn1Click with mode 2. Each copy checks platform::DirectoryExists(Inst_Dir), sets Inst_Mode, and accepts, or otherwise shows "フォルダを指定してください。" with the dialog as parent. FitLabels and CentreOnScreen already sit beside the main form and are declared in its header, so that is the natural home. I'll add a step-window setup helper and a folder-accept helper there, taking the dialog and the mode number. A base dialog class would also work, but the three forms use separate generated Ui classes and their constructors already differ. Two free functions are the smaller move.

The order inside the setup helper matters. FitLabels must run after setFont, because label size hints depend on the font. Centring must come last, after the size is fixed. In TFolderF::BitBtn1Click the early return when Inst_Dir equals FInitPath stays in place before the shared call. The Btn_DefaurtClick path still creates the directory first when the user says yes. The main form's source now needs QDialog and platform/Dialogs.h, and its header needs a forward declaration of QDialog.

In Btn_NewClick and Btn_V_UpClick, the scoped block exists only to destroy the chooser before the next window opens. A temporary constructed and exec'd in one statement has the same lifetime, so I can drop the block and the `completed` local. To check, I'd confirm that each window still opens at 632×446, centred, with fitted labels. A missing folder should keep the chooser open with the message. An existing folder should set Inst_Mode to 1 or 2 and lead into the matching second window.